The DOCTYPE head scanner and the markup declaration scanner each carry their own copy of the same loop. That loop walks forward, skips over single- or double-quoted literals, and stops at a delimiter. Because the two copies are the same, a fix to one can miss the other. I want a single shared way to scan past quoted literals, with neither scanner changing what it does.

PastDoctypeHead and PastDeclaration have the same body. Each reads a character and advances m_pos. A '"' or '\'' hands off to PastQuoted. Otherwise the loop checks for its stop characters. PastDoctypeHead stops on '[' (true) or '>' (false). PastDeclaration stops only on '>'. Both fall out quietly at the end of the text, and PastDoctypeHead returns false there.

I'll pull the loop into a helper that takes the stop set as a std::string_view. It returns the character it stopped on, or '\0' at end of text. The two callers then become one-liners. PastDoctypeHead compares the result with '[', so '>' and end-of-text both still yield false. PastDeclaration ignores the result.

A per-caller predicate or a template would also work, but a stop string is simpler and fits small fixed sets. I also considered '\0' as a sentinel. It could collide only if '\0' were in the stop set, and no caller puts it there.

The quote check must run before the stop-set lookup, as it does now, so a quoted '>' or '[' never stops the scan. m_pos must end just past the stop character, which the post-increment keeps.

Tests should cover:
- a quoted '>' or '[' inside a DOCTYPE external id
- an ATTLIST default value holding '>'
- an unterminated declaration running to end of input